This file declares its own do-nothing implementation of the platform interface, which answers every prompt and dialog with "no" or nothing. It exists only so the stream search can run without the user seeing anything. Another scripted platform already serves that purpose elsewhere, so this local copy is duplicated boilerplate. It has to be updated every time the platform interface gains or changes a method. Please remove the duplication so this code relies on the shared scripted platform. Behaviour stays as today: a failed search is reported by the caller, not by a dialog.

Right now the anonymous namespace holds a QuietPlatform class. It overrides every Platform virtual. message returns Ok, promptValue and the file and directory choosers return nullopt, openUrl returns false, and the rest are no-ops. WalkCycles and ProgramStreamAt each build one on the stack and pass it to the StreamEngine calls, StreamAtInstant among them. The reason is that a failed search should stay silent and show up only in the returned optional. This copy duplicates a scripted test/headless platform that already lives under platform/, and it is a maintenance trap. Any new pure virtual on Platform breaks this file until someone edits it.

I'll include platform/ScriptedPlatform.h in place of platform/Platform.h. I'll delete the local class and construct a ScriptedPlatform in both functions. I keep the variable name quiet and move the old explanatory comment to the construction sites. I could keep a thin local subclass, but that brings back the same boilerplate. A default-constructed scripted platform is the right fit as long as it, with nothing queued, answers the way QuietPlatform did. I still need to check ScriptedPlatform's defaults. If it asserts or throws when a message or prompt arrives with no scripted answer, the engine's error path would change behaviour. If it records calls, that is harmless.

A test should drive WalkCycles and ProgramStreamAt through a search that fails. It should confirm each returns nullopt without throwing and that the platform saw no blocking interaction. It should also confirm the successful cases return the same values as before.